Reading a text file calls POSIX directly: open with O_CLOEXEC, fstat, read and close. That ties the file reader to Unix and keeps the library from building on other systems. The same goes for the dictionary cache's stat checks and for the memory mapping and AVX2 code. The file reader should work wherever the library builds. It must behave exactly as it does today: read the whole file, report a system error with its error number, and flag the first invalid UTF-8 byte.

Today read_text_file opens the path with ::open, and if that fails it reports SystemError with errno. It sizes the first read from fstat's st_size plus one spare byte, falling back to 64 KiB, then loops on ::read. It retries on EINTR, fails with errno on other errors, stops at a zero-byte read and closes the descriptor. The growth rule stays as it is: after a short read, ask for what is left of the room; once the room is full, ask for as much again as the buffer already holds.

The cause is that every system call sits inline. Other files are moving their stat and mmap calls behind a platform layer, so I do the same here. I use a platform input file object that opens in its constructor, gives a size hint, reads and keeps the last error. Then one loop covers everything. It reads while no error is recorded and each read returns more than zero bytes. After the loop, one check turns a nonzero error into SystemError. The object closes the file itself, so the early-return path no longer needs a close. A failed open has to surface as error() being nonzero before the first read. A zero or unknown size must still fall back to 64 KiB. I need to check that the platform read retries on EINTR itself and records the error instead of returning a negative count.

Tests should cover a missing file (SystemError with the right error number), an empty file, a file read through a pipe that is larger than 64 KiB, and invalid UTF-8 at a known offset.